The overlay panels, including the combine preview in TFrame4, stay at one fixed size whatever the window size. In a small window they get crushed. In a large one they leave empty space. The combine preview should grow and shrink with the panel, and the base image should stay centred until the user pans or zooms it.

Today CombinePreviewBox calls setFixedSize(kBoxWidth, kBoxHeight), so it can never resize. The overlay host sizes each panel from its current size after adjustSize(), bounded by the host. SetImages computes FPanOffset once from the box size at zoom 1. I want the box to have a minimum size and an expanding size policy. Its sizeHint() will return the old fixed dimensions so the layout still prefers them. The other preview boxes and the thumbnail grid need sizeHints too, so the host can place panels from sizeHint bounded by the workspace inset and expanded to minimumSizeHint.

Once the box can resize, a pan offset computed once stops being centred. I'll add a CentreBase() that uses the current box size and FZoomFactor, and call it from resizeEvent. A resize should only recentre while the user hasn't moved the view, so an FViewTouched flag is set on left-button pan and on wheel zoom, and cleared by SetImages. A test should check that a resize before any interaction keeps the base centred and that after a pan the offset stays where the user left it.